When someone types tags quickly in the preset plate's tag field, the tags that get stored can come out wrong. If several keys land before the message loop runs, the text after a comma is split off wherever the delayed change message happens to find it. Typing "p1, qrstuvw" should always store exactly the tags "p1" and "qrstuvw", however fast the keys arrive.

Today the tag field commits a tag only when its change message reaches the plate. That message is posted and delivered on a later turn of the message loop. By then a fast typist may have typed several more characters after the comma, so the cut falls at whatever point the field's text has reached. The result depends on timing and not on where the comma was. The fix is to react at the moment text goes into the box. I'll have the plate's Box override insertTextAtCaret, call the base version, and then report the inserted text through an onTextInserted callback. The tag field then commits as soon as the inserted text contains a comma. This also covers pasted text, since it comes through the same path. Tuning the change listener can't fix this, because any handler driven by the message loop still sees whatever was typed after the comma.

The test has to pin down that the outcome does not depend on timing. For every burst size from one key up to the whole string, it sends raw key presses through the peer and pumps messages only after each burst. It then clicks save and expects exactly one saved preset with tags "p1|qrstuvw". Before each new round it clears the saved list and deletes the plate.